The draw-block tests have a blind spot and some overlap. When a cell's code lies past the end of the tile sheet, or a block lies outside the world, the tests expect black. But they draw from the ordinary sheet, so they would also pass if the drawing simply read past the sheet's end and happened to get black. They should prove that black comes from the code itself, whatever size the sheet is. The separate check that the last block never touches the grid's spare row and column should be part of the main per-cell test, with no loss of coverage.

Today the main test fills the map with (x * 13 + y * 5) & 0xFF and draws blocks at bx 0 and 3, by 0 and 4. For each cell it checks that the code's tile appears, or that high codes come out all black. A separate test, LastBlockNeverReadsTheSpareRowOrColumn, writes 9 into the spare row and column at index kWorldTiles. It fills cells 200 to 249 with code 1, draws block (4, 4), and expects tile 1 everywhere. A third test draws blocks at (-1, 0), (5, 0), (0, 5) and (32767, -32768) and expects black in the first and last cell.

The weakness is in how black is checked. Every black expectation uses `sheet`, which is exactly kSheetHeight tall. If DrawBlock turned a code past the sheet into a source rectangle below the sheet, the pixels it copied might well be black anyway. Then the test cannot tell a deliberate "draw black" from an out-of-range read that happens to look right. To separate the two, I build a Surface that is kTileSize taller and filled with 0xFFFFFF. I set map(0, 0) to kSheetTiles, the first code past the sheet, and draw block (0, 0) from it. A correct DrawBlock gives black. One that reads the extra row gives white. The out-of-world blocks are drawn from the same tall sheet, so they too must be black because of the rule and not because of what sits beyond the sheet. Their messages now carry bx and by so a failure names the block.

The spare-row test can be folded into the main one. If I write 9 into the spare row and column first, and change the blocks drawn to bx 0 and 4 with by 0 and 4, block (4, 4) gets checked cell by cell against the map. The comment puts its last cell at 249, in both directions. A read of the spare row or column would show tile 9 where the map has some other code. The check is the same one that covers code display. The patterned fill gives stronger coverage than the uniform code 1 did. The bx 3 block is no longer drawn, but blocks 0 and 4 still cover both ends of the world on each axis.

One edge case: the patterned fill can itself produce code 9 at some cells. There the spare-row leak would go unnoticed, but only at those few positions, and every other cell of the last row and column still catches it. The spare cells are set before the fill loop, and the loop stops below kWorldTiles, so the 9s survive. TileSourceX(191) and TileSourceY(191) stay pinned as before.

I leave the production drawing code alone. This is a tightening of the tests. If DrawBlock does read past the sheet for high codes, the new case will fail, and that needs a look in DrawBlock itself. The transfer-count test stays as it is.